The SVG timeline of a run draws the line that arms a fault as an ordinary passing call. The viewer cannot tell that a fault was set up rather than checked, and nothing shows where the fault actually fired. In the example run, the refuse-send fault is armed on line 4 and takes effect during line 5's set-state on, on the third WdfRequestSend. The drawing should mark the arming line as armed, with a colour of its own. It should also draw a separate marker where the fault takes effect, with its own colour and legend entry. That marker should name the operation, the call number, the status returned, the arming line and the line it interrupted.

Today the SVG renderer gives each script line one marker, classed pass, expected or unexpected, and colours it by that class. The example run therefore yields twelve markers. Nine are passes, and the fault line is one of them, because arming a fault succeeds like any other call. The legend knows only those three results, and the colour test checks three distinct fills.

The problem is that a fault has two moments and the timeline shows neither properly. The arming line is not a check, so "pass" misleads. The moment the stub actually returns the injected status is invisible, yet that is what explains the expected STATUS_DEVICE_NOT_CONNECTED on the next line. I want the arming line reclassed as "armed". I also want the point where the fault takes effect to be its own "fault" marker, and it should come from whatever record the fault machinery keeps of the call it intercepted. I could instead tack a note onto the later line's tooltip. But a separate marker can be placed at its own time, coloured on its own, and listed in the legend, and a tooltip note can do none of that. So the renderer needs two more result classes, two more colours, and legend entries labelled "fault armed" and "fault taken".

The title of the taken marker has to carry enough to trace cause and effect. It starts with "fault taken", then the time in the run's unit, then the WDF operation with its call count, an arrow, and the status. On separate lines it names the arming line with that line's text, and the line during which the fault fired. Here that text is "fault taken, 5 ms: WdfRequestSend call 3 → STATUS_DEVICE_NOT_CONNECTED", then "armed by line 4: refuse-send status=STATUS_DEVICE_NOT_CONNECTED", then "during line 5: set-state on". The armed marker keeps the normal "line 4, 5 ms: refuse-send…" title prefix. Edge cases need a look in the renderer. A fault might be armed and never taken, and then there should be no taken marker. A window that excludes the fault time should probably drop the marker like any other. Several faults taken within one line should each get a marker.

The test changes follow from that. The marker count rises from twelve to thirteen, and passes fall from nine to eight. There must be exactly one armed marker, whose title begins with the line-4 prefix, and exactly one fault marker with the full title pinned verbatim, UTF-8 arrow included. Both legend labels must appear after the start of the legend group, not merely somewhere in the file. The colour check should no longer compare every pair by hand. With five classes I collect the fills per class and require five entries and five distinct values, which needs a std::set and its include. The fill regex probably works unchanged for the new classes, provided their markers use the same title, optional line, then filled shape.